When another program keeps changing the layout files while I save, the editor gives up starting over after a few tries and writes anyway, over whatever the other program just put there. It also writes into a file that the other program is still in the middle of writing. In both cases the save should stop without touching the files, keep my changes marked as unsaved, and tell me in German which file was busy and that I should try again shortly. Other programs' work must not be lost quietly.

Right now saveLayout calls saveLayoutOnce up to three times, passing whether it may still start over. Inside, saveLayoutOnce emits saveReady with a bool that EditSession sets when the files changed since the merge. If it is set and a restart is allowed, the batch is discarded and nullopt makes the loop try again. On the last attempt, though, mayStartOver is false, so the stale flag is simply ignored and batch.commit() runs over the other program's newer content. That fall-through is the real fault. A bool also can't say that a file is still being written, which is a separate reason to hold off and not one that a retry in the same instant would fix.

So I replace the bool with a SaveHold that carries a reason: None, StillBeingWritten or ChangedSinceMerge, plus the file concerned. EditSession fills it from m_sync->holdBeforeWrite() when nobody else has set a reason yet. In saveLayoutOnce, any reason other than None discards the batch. Only ChangedSinceMerge with a restart still allowed returns nullopt; every other case, including the last attempt and any StillBeingWritten, ends the save with false. I considered retrying StillBeingWritten too, but a file mid-write won't settle within the few quick attempts, so failing at once and letting the user save again later is more honest. The attempt count moves into kSaveAttempts so the comment and the loop talk about the same limit, and the title "Speichern fehlgeschlagen" becomes kSaveFailedTitle, shared with the existing message for files that could not be written.

On the held path I still emit filesWritten(files) before the message box. Probably this keeps the session's bookkeeping of which files were touched in line with the failed-commit path; I still need to check onFilesWritten to be sure it doesn't treat them as saved. I return false without clearing state.bChanged, so the edits stay marked. The text comes from heldSaveText: the file in native separators, a clause for which reason applies, and that the changes are not saved. The onSaveBegins side also passes Settled::QuietAndComplete to takeChangesFromFiles, which belongs with this.

Tests should pin down several cases. A file that keeps changing across all attempts must leave the file byte-for-byte as the other program wrote it, with a false result, bChanged still set and the "immer wieder geändert" message. A file being written must fail on the first attempt without a retry. A single change between merge and write must still be merged and saved on the next attempt.